The C++ sources do not follow one formatting style. Trailing comments are aligned in some places and not in others. Long expressions and argument lists wrap by hand at different points. Include blocks are out of order, closing namespace braces have no label, and some short functions span several lines while others sit on one. This makes diffs noisy and reviews slower. I want the code, including the column-type table for each database engine, brought to the project's formatting style so an automatic format check passes. Behaviour must not change at all.

The column-type helper in this file has a ColumnTypes struct with nine QString members and a TypesFor(DatabaseKind) switch. Each case returns one of these by positional aggregate initialization. Below that, TableBuilder has one-line adders such as Fixed, Date, Number, Small and Bytes. Integer is the odd one: it is spread over four lines even though it has the same shape as its neighbours. The trailing comments on the struct members are padded to different columns. The initializer lists wrap wherever someone happened to break them. None of this is wrong for the compiler, but it does not match what the formatter produces. Other files in the project have the same kind of drift: unsorted includes, '+' at the end of a line where it should start the next, an unlabeled namespace closer, empty constructor bodies written as two lines.

I want to fix it by running the formatter with the project's configuration and accepting what it produces. Hand-tuning each spot to look nicer would just drift again. From what it produces elsewhere, the configuration probably allows lines of about 120 columns. That is why Integer now fits on a single line, and why a ternary that is too long breaks after the '='.

The initializer lists are the part I need to check most closely, because there the order is the meaning. The Sqlite and Odbc cases get their arguments lined up into columns. The PostgreSql case goes to one argument per line. The MySql case stays bin-packed, probably because it has a block comment between the eighth and ninth arguments. In every case the nine values must stay in the same sequence. The sequence is text, fixed, date, number, integer, small, bytes, longText, tableOptions. One slip would put BYTEA where the long-text type belongs, and that would only show up as a wrong CREATE TABLE. So I will compare the values in each case before and after, not just trust the whitespace.

The member comments on ColumnTypes only have their padding changed. Their wording stays the same, including the note that "%1" is the width for the text and fixed types. The MySql tableOptions string, with its engine, charset and collation clause, keeps its leading space. The formatter does not touch string contents. Still, I will check it, because it is joined directly onto the column list.

Beyond this file, the same pass reorders includes alphabetically and puts '+' and other binary operators at the start of continued lines. It also labels the ErrorNumber namespace closer, collapses empty bodies to '{}', and realigns comment columns in the run-choices struct. I need to look at each reordered include block, because a header that relied on an earlier include being there would now fail to compile. That is the one way a formatting pass can break a build.

As for testing, nothing should change in behaviour, so the existing tests should pass as they are. The one test file touched only gets a long line wrapped, and its expected strings are the same. The most useful thing to pin down is the generated DDL for each DatabaseKind, compared against fixed expected text. That would catch a reordered initializer at once. A format check that fails when the formatter would change anything would keep this consistency from decaying again.